GIF pictures currently go through the same generic image reader path as BMP. That path does not give the result we want for GIFs. We want a GIF to show as its first frame laid over a transparent screen, so that the picture looks the way a GIF viewer would show it.

Right now decodeRaster wraps the bytes in a QBuffer and hands them to a QImageReader, choosing "gif" or "bmp" from the kind. For GIF that leaves the frame composition to Qt's plugin. Its output probably does not match a first frame drawn onto a transparent logical screen: frame offsets, the screen size, and what to do with the background colour may all come out differently. I want GIF decoding under our own control. So I route Kind::Gif to a dedicated decoder that returns a QImage, declared in a new header GifDecode.h, and I leave BMP on the reader path.

The early return makes the "gif" branch of the format selector dead code. It is harmless, but worth tidying later. The new decoder needs to handle truncated data, frames smaller than the screen, and transparency indices. Tests should pin down the canvas size, transparent pixels outside the first frame, and that animated files yield only frame one.